The console frontend cannot show or drive the wizard. The platform Ui already lets a frontend render the wizard and accept its buttons and drive-list choices, and the console should do both. That way a user at a terminal can go through the wizard's pages the way the graphical window allows.

Today ConsoleUi prints only the main window, message boxes and dialogs. It does not report that it renders the wizard, so the wizard's pages never reach the terminal. I'll override RendersWizard to return true and add RenderWizard. It will store the view in wizard_ and keep the text last printed in wizardShown_, so a page is printed again only when its text changes. I'm not going to redraw on every call, because repeated renders would flood the console. The ScriptedUi test double gets the same overrides, plus actions for wizard clicks, row choices and waiting.

In Run, input goes to the wizard only when it is visible, the main view is hidden, no work is running and at least one of Back, Next or Cancel is enabled. Those letters map to WizardClicked. A row number maps to WizardRowChosen, 1-based in the text and 0-based in the event. End of input closes the window. Tests should cover the page sequence and the row-number mapping.